When a write of a DEC report's files (the text and its HTML page) is killed, the temporary files it leaves beside them stay forever. They sit in a cache folder that no open clears. The next write of those same files should remove them. Temporaries belonging to other report files must stay.

Report files are written whole through a temporary beside the target: the target name, a temporary suffix and six random characters, for example "firma.DEC.tmpAbC123" or "firma.DEC.html.tmpYi5S7g". The open-time repair clears such leftovers in the operator's folder. The OPER cache folder that Raport_DEC writes to is never cleared by an open, so a killed write leaves its temporaries there for good. I probably want Raport_DEC, or the shared whole-file writer it goes through, to remove the temporaries of each target before writing it again. Clearing the whole folder would be wrong, because other reports' temporaries may belong to a write still running.

The match has to be exact. Only the target's own name plus the temporary suffix plus random characters counts. So "firma.SRE.tmpAbC123" must survive a DEC write. The test seeds leftovers for both DEC files and one SRE leftover. It calls Raport_DEC and checks that only the DEC ones are gone.